A long list read currently pumps the event loop now and then so the window stays responsive. That lets queued work, such as a click that closes the store or deletes the caller, run in the middle of the read, and CloseStore has to be deferred to cope. Reads should never run events. A read whose result is no longer wanted should still stop promptly, even while SQLite is busy inside one step.

Today MemoReads::read uses a Breather that calls QCoreApplication::processEvents at most once every 16 ms, checking the clock every 32 rows. Database carries a matching activeReads counter, a closePending flag and ReadScope so that a CloseStore arriving during that breath waits until the read ends. Cancellation is a const std::atomic<bool>* that the read polls. Re-entrancy is the real cause of trouble: anything queued can run mid-read. So I drop Breather entirely. CloseStore becomes a plain disconnect, and the deferral machinery in Database goes away. Responsiveness is meant to come from reading off the UI thread, probably through the StoreReader the tests now use.

For stopping, a raw atomic pointer ties the caller to one representation. A std::function<bool()> lets the owner decide what "outdated" means, so SetStopFlag becomes SetStopCheck. Polling only between rows misses a query that sorts or scans for a long time before its first row. I therefore install sqlite3_progress_handler every 4096 VM steps and return nonzero when stopped() is true. An RAII guard unhooks it on every exit, including throws. After the step loop I check stopped() before the rc check, so an interrupt surfaces as ReadStopped rather than StoreError. The Qt path checks per row. Tests should pin down that a queued CloseStore does not run during FillMemoList, that it closes immediately once it does run, and that an outdated reader request never delivers its rows.